The scene repaint test frees the cluster registry and object table by hand at its end. When an assertion fails partway through, that cleanup never runs, and the leftover state can disturb whatever runs next. Teardown should run whether the test passes or fails, matching the other cluster tests.

Right now SceneRepaint.IdleNeverRepaintsAndQtsOwnRepaintDrawsTheWholeFrame is a plain TEST. It calls clustertest::Start(2), exercises the view, and finishes with ClusterDeleteAll() and ObjectTableFree(). A fatal assertion returns early, so those two calls get skipped and the global cluster and object state stays behind. Other suites, such as ClusterSuperCompaction and ClusterUniqueNames, are built on shared fixtures instead. I want this test on the same footing, so I'll alias SceneRepaint to clustertest::Test, switch the test to TEST_F, and drop the manual frees. Probably that fixture's TearDown already does this cleanup, but I still need to confirm it.

The view-specific cleanup stays inside the test body: clearing m_scene, setScene(nullptr) and deleting the drawer belong to this test, not to the fixture. SavedSceneState is left as it is. There is no new behaviour to pin down. The test should still pass unchanged, and a failing run should no longer leak state into the tests after it.